If the run started with Start finishes at the same moment a popup (for example the per-file settings window) is closing, the main controls can end up stuck disabled even though nothing holds them anymore. Whichever finishes last, the popup closing or the run, should give the controls back.

Right now FinishClosing reads IsStartPressed once at the top and acts on that snapshot. If Start was pressed, it calls SetMainControlsEnabledFlag(true) and never calls SetPopupHoldsMainControls(false). That sets the flag but does not apply the controls. If the run ends after that read, its own release probably sees the popup still holding and leaves the controls off. Nobody enables them afterwards. Adding another early check would only narrow the window, because the read and the release would still be two separate steps.

So I will always let go through SetPopupHoldsMainControls(false) and do the Start check inside it. There it runs under the window-manager lock, next to g_queueHolds, which is the same lock the run's end takes when it lets go. Whichever side releases last then sees the other already gone and enables the controls. This means the controls source file needs the queue hooks, and the declaration's comment needs updating. The preferences branch should also read IsStartPressed fresh rather than use a stored value.

A test should make the run end after each of the closing's reads of the queue in turn, or after the closing completes. It should check that the popup applied exactly once, and that the controls end up enabled every time.